The two struct definitions for the "Convert selected..." settings snapshot and job open their brace on the same line as the struct name. Elsewhere the project's style is probably brace-on-its-own-line. They should match it, so the code reads consistently and formatting tools report no churn.

Right now ConvertSelectedSettings and ConvertSelectedJob are declared with the opening brace at the end of the struct line. Their members stay exactly as they are: encoder, programs, aacInfo in the settings, and settings plus rows in the job. The SelectedRow alias for RowSnapshot is untouched. This is purely a layout fix. I am moving each opening brace to its own line, which is probably the convention the rest of the code and the formatter expect for type definitions.

I am not reordering members or rewording the comments, because that would mix behaviour-neutral churn with real edits and make review harder. Nothing else should need changing, since layout does not affect the types, their aggregate initialisation or any callers. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check should report no diff for these definitions.